When I double-click a result in a search window, the selection is found again by comparing its displayed text against every record in the archive. Two records that display the same line both get handed back, and the whole file is scanned again on every pick. Choosing a line should hand back exactly the one record it was built from.

Right now Search::run collects only the display text of each matching record into a QStringList. The scan callback already receives the record number, but the code throws it away. Later, handBack has to rebuild the link between a line and its record: it rescans the whole archive and compares the trimmed table.line(record) with the trimmed chosen line. Every equal record becomes a Hit, and lstRecordsDblClick emits recordChosen once per hit. This means duplicates are ambiguous and every double-click costs a full scan. I'd rather keep the number next to each line from the start, so run returns line/record pairs. Then handBack takes a single qint64 and reads just that record with archive().read. It returns nothing if the marker isn't in table.handBack or if the read fails. Because of this the header needs ResultList.h, and the Hit struct and the vector include can go.

ResultList needs to hold these pairs. Lists that stand for no record should report 0, and the window has to skip anything that isn't a positive record. Tests should cover two records with identical lines and check that picking each one yields only its own record number. They should also cover an unknown marker, which should give nullopt and no emission.